Every compliance blotter repeats the same pieces: its own row loop with cancel checks, progress steps and the per-section row count; its own way of building the header's title, agent, dates and broker block; its own setup of the compliance font roles; and bare numbers 0 to 5 to pick fonts. The copies are drifting apart and are hard to read. The blotters should share one implementation of these common steps, and font choices should be readable by name. Every blotter's paper and HTML output, progress and cancel behaviour must stay as they are now.

Today the shared blotter header declares page, title, header, date, font, progress and cancel helpers. Each blotter fills in the rest itself. The checks blotter is a typical case. In printSection it runs a while loop over ChecksRows. For each row it calls checkCancel on the canvas and asks ChecksSelection whether the row belongs. If it does, it prints the row and runs the page test. Either way it adds one to the status window's progress, and at the end it calls ctx.countRows with the number printed. That file also defines useComplianceFonts locally and builds its BlotterHeading by hand from its options and loadBroker. It calls setReportFont with 2, 3 and 5, so the meaning of each call lives only in a comment in the header.

I want one loop that every section uses. It reads the rows, hands each accepted row to a callback, moves the progress on and counts the rows under the section title. The blotters differ in two ways. The first is how they react to cancel: some abort the canvas through checkCancel, some throw ReportAborted when ctx.cancelRequested(), and some do not check. The second is how they step progress: rowDone, which probably also processes events, or a plain addProgress(1). A small SectionLoop struct holding those choices plus the canvas pointer covers all the variants. A template runSection over the rows, the selection and the callback keeps each blotter's own row and selection types without a common base class. A virtual interface would force every rows class into one hierarchy for no gain.

The header gets a BlotterOptions struct with the agent, the two dates and SelectedClients. It also gets a blotterHeading function that builds the header from the database, a title and those options. The checks blotter's heading then only sets its own rightEdge of 10.0. That only works if ChecksOptions, and probably the other blotters' options, derive from BlotterOptions, so I need to check each options type. useComplianceFonts moves into the shared source unchanged. It replaces the context's fonts with FontRoles::compliance() only when no reportheader role exists yet. A FontRoleCode enum in the compliance namespace names codes 0 to 5. It stays a plain int enum so existing setReportFont(int) callers keep compiling. blotterHeading takes a ClientDatabase, so a forward declaration is enough in the header. For the HTML edition I also declare startEditionSectionProgress, which counts from 0 up to the row count.

There are a few edge cases. The loop checks for cancel before it tests the selection, as the checks loop does now. Progress therefore advances once for every row read, not once for every row selected, and the count passed to countRows is the selected total. AbortCanvas dereferences loop.canvas, so any caller that picks it must pass the canvas. The checks blotter picks AbortCanvas with processEvents false, which keeps its current addProgress-only stepping. The count becomes qint64 where it was an int.

Other files have to follow. The checks blotter and the cross-posting and trade blotters switch to the shared loop, to blotterHeading and to the named font codes. Their duplicated section titles, status texts, range queries and first-row joins move into common helpers elsewhere.

Tests should pin down the things that must not change. A section's countRows total should equal the rows the selection accepts. The progress should step once per row read. The abort variant should stop at the first cancelled row, and the throwing variant should raise ReportAborted. useComplianceFonts should leave a context that already has its roles untouched. Comparing one blotter's printed output before and after would catch any drift in the page-test order.